Copying a large tree is slowed by work repeated for every file: each open source asks the kernel again whether it sits on a virtual file system, and may ask again which user the run runs as. The answers cannot change within a run, so ask once.

Today, opening each source calls platform::IsOnVirtualFileSystem on the open descriptor and, for a link, may call platform::RunningUser. Both are repeated for every file, although a run normally covers only a few devices and one user. I want those answers kept where the run keeps its other state, in RunContext. The virtual-file-system verdict is remembered per device, keyed by the dev_t from the open file's status. The user is stored in a std::optional<uid_t> and fetched only when a link first needs it. A process-wide static cache would outlive the run and could be wrong after a remount. For that reason, ScanAndCopy clears both fields at the start of every run, next to Failures.

The header needs VirtualFileSystem.h for the device list, <optional>, and <sys/types.h> for uid_t. One edge case remains: a device number reused by another mount during a run would keep its old verdict. I accept that within one run. Tests should check that a source on a virtual file system is still passed over, that a foreign link is still refused, and that a second run starts with both fields cleared.